The Excel column settings type and its column list live under the excel module, yet the supplier store in db reads and writes them, so db depends on excel. The settings belong with the persistence layer. Other modules are being regrouped the same way: run becomes import, app becomes base, and workbook helpers get their own place. The supplier store tests need to follow.

Right now the supplier store test includes the excel settings header and spells the type as excel::ExcelSettings. It does this in the numbered helper, which fills each field through kExcelSettingsFields with increasing integers. It does it again in the insert-then-update test, and it compares the joined column names against excel::kExcelSettingsColumns. The store itself already aliases the type, builds its SELECT from the column constant and loads rows through ReadExcelSettings. Once those live in db, the excel importer and its tests take them from db through using-declarations. The store test has to point at the db header and the db:: names, or it stops compiling.

I qualify the names in the test as db:: and don't lean on an unqualified name, even though the test already sits in tarnwell::db. The qualification is redundant but harmless, and a reader can see exactly where the type comes from. I keep the include list in alphabetical order, so the new header goes ahead of db/StoreError.h. No test behaviour changes. The field table test still pins that kExcelSettingsFields, joined after primary_key, matches the shared column string. The save test still expects the same INSERT text and the update with ppParameterColLast set to 16384. Other users of the old excel header probably need a check too.